A glTF accessor can hold float values that are NaN or infinite. Today they reach the mesh unchecked and can corrupt normals, texture coordinates and other attributes. Importing such a file should instead fail with a clear message that names the attribute and the first bad element.

The accessor module gives checked views. ViewAccessor checks layout, and ReadNumber decodes a component as a double: float as stored, normalized integers scaled. Nothing looks at the values themselves, so a NaN or infinity in a float attribute goes straight into the mesh. I'll add a helper in the accessor module that returns the index of the first element with a non-finite component, or view.count when all are finite. Only float components can be non-finite, so any other component type returns view.count at once. Reusing ReadNumber keeps the decoding in one place.

The attribute code can then report "element N is not a finite number". POSITION is skipped there because positions are checked after their node moves them (AddPositions), so that rule needs a look. Tests should cover a NaN in a non-position float attribute and the exact element index in the error, with integer accessors never flagged.